Spawning a child lets the caller choose where its standard output goes, but standard error always comes from our own process. A caller that wants to capture or silence a child's diagnostics has no way to do it. Today it must either let them mix into our stderr or wrap the program in a shell. We want SpawnOptions to accept a descriptor for the child's standard error. It should work exactly like stdout_fd: borrowed, with kInherit meaning "keep ours". Both may point at the same descriptor, so a caller can merge the two streams.

The child-side setup reads the plan built by launch. It moves stdin_fd above the three standard descriptors, and does the same to stdout_fd when that is not SpawnOptions::kInherit. Each failure goes through report_and_exit on report_fd. It then dup2s them onto STDIN_FILENO and STDOUT_FILENO, and stdout's dup2 is skipped for kInherit. Nothing touches descriptor 2, so the child always keeps our standard error. That matches the current header comment but leaves no way to redirect it. ChildPlan has no field for it, and SpawnOptions has only stdout_fd.

The plumbing is small: add stderr_fd to SpawnOptions with a kInherit default and to ChildPlan, and copy options.stderr_fd in launch. Writing the stdout block out a second time for stderr would duplicate two near-identical branches. I'd rather pull out two noexcept helpers. The first lifts a descriptor above the standard range unless it is kInherit. The second dup2s it onto its target unless it is kInherit. stdin keeps its own above_standard call, because it is never kInherit. It can still go through the same install helper, since the kInherit check simply never fires for it. Both helpers end in report_and_exit, which writes errno to the pipe and _exits, so the child's error reporting stays the same.

Ordering matters. Every source descriptor must be moved above 2 before any dup2 onto 0, 1 or 2 happens. Otherwise a caller's stderr_fd of 1, or a stdout_fd of 0, would be clobbered by an earlier install before it is read. So all the above_standard calls come first and all the installs after. If stdout_fd and stderr_fd are the same descriptor, each gets its own copy above the standard range, and both installs still succeed. dup2 clears close-on-exec only on the new descriptor. The high copies therefore close at execve, and 0, 1 and 2 survive. The comment now says "these" rather than "these two".

The header comment on spawn must also say that standard error now comes from options. The borrowed-descriptor note about closing a pipe's write end after spawn returns applies to stderr_fd too. The default keeps current callers' behavior unchanged.

Tests should cover several cases. With kInherit the child still writes to our stderr. Given a pipe for stderr_fd, the child's writes to descriptor 2 arrive on the read end. Passing the same pipe as both stdout_fd and stderr_fd captures both streams. Swapped cases such as stdout_fd of 2 and stderr_fd of 1 should end up where the caller asked. A bad descriptor, for example a closed one, should come back as a launch error carrying the reported errno rather than starting the child.